The email login screen writes the whole login reply and the whole user profile into the log. That includes the session key and personal profile data. The log should still show what shape each reply has, with its member names and what kind of value each one holds, but none of the values.

Today loginReplied and profileArrived pass each reply through fnd::jsonText and log the full text. Any loginKey, token or profile field then ends up in the log as it is. Other login paths in the SDK try to fix this in their own ways: one masks loginKey, one masks keys whose names contain key, token, secret or password, and one erases named token fields. Each of those is a guess at which names are sensitive, and a profile holds personal values under ordinary names. So I'm not copying any of those maskers here. I'm using the shared fnd::jsonShape, which prints an object's member names with only the kind of each value. For anything that isn't an object it prints just the kind.

The edge cases are a reply that isn't an object and one that is an empty object. jsonShape logs only a kind name for the first and "{}" for the second. Neither case changes how the replies are handled. The other login and profile log calls should switch to the same function at the same time. A test should check that a reply holding loginKey and profile values logs the names and kinds but never the values.